The settings store has no place to keep configuration for the update notice. That covers which mailboxes to check, the password, the connection security and where to download the new installer. The update check needs these values persisted, with sensible defaults, so it can be configured rather than hard-wired.

Today the Setting enum ends with the Templates flags, and the header names sections only up to TEMPLATES. Nothing describes update configuration. The store's table is indexed by the enum and has to stay in the same order as it. So I append four entries to the enum: UpdateServers, UpdatePassword, UpdateSecurity and UpdateDownloadAddress. I also add an UPDATE section name, "Update", next to the others, rather than folding these values into Options, which would muddle unrelated settings.

The table size goes from 25 to 29. The new rows are Text values with placeholder defaults: server entries separated by ";", "starttls" for security, and an empty password. The placeholder hosts never resolve, so a fresh install fails plainly and moves on to the next server. The layout test's expected list needs four matching rows. It should pin down each value's section, key name and default text, and check that the enum order and table order still match.